The query builder (qn_MakeSeriesQuery / qnMakeSeriesQuery) accepts any years value, but a query text can only carry years with at most three integer digits. Passing infinity, NaN, a huge value or 1000, or a value that grows past that limit once added to the years already written in the text, produces a broken or misleading query instead of a failure. The builder should refuse such values and return failure, while values just under the limit, such as 999.5, keep working and are written exactly.

Right now qnMakeSeriesQuery adds the years parsed from the input text (q.number) to the caller's value. In the branch that strips an existing "@" part from the name, it also adds the carried years it reparses from that part. It then passes the total to AppendYears, whose comment says it writes an integer part of at most three digits. Nothing enforces that. A non-finite value or one of 1000 or more reaches the formatter, and so does a sum such as 999 from the text plus 2 from the caller.

I'll add a small helper, YearsFit, that needs the value to be finite and strictly below 1000.0. The sum changes in two places, so I'll check it right after each one: once after number += q.number, and again after the carried years are added in the name-rewriting branch. Checking only inside AppendYears would be too late, because the function has already begun building its output and can't report failure cleanly from there. I'm leaving finite negative values alone. The test should still see -1e300 succeed and give "T  =  2/1/2003" with no years suffix.

The test should loop over 1e300, positive and negative infinity, NaN and 1000.0. Each one should be refused both with a date rule and with qnRuleNone. It should cover the combined cases "T = 2/1/2003 @ 999" and "T @ 999" with 2.0 added, which exercise both check points. It should also pin that 999.5 succeeds and renders as "T  =  2/1/2003  @  999.5". The C entry point returns its success flag in the low byte, so the test masks with 0xFF.